The EPUB fuzz target hands its input straight to the book loader as a ZIP archive. Almost every mutated input is therefore rejected by the archive reader or the inflater, and the fuzzer hardly ever reaches the container, package document, chapter, navigation, NCX or style sheet parsers, which are where most of the book logic lives. I want non-ZIP inputs turned into a well-formed book whose parts come from the input. Real ZIP inputs should keep being tested as they are now, so that mutations exercise the XML, HTML and CSS handling and not only the decompressor.

Right now LLVMFuzzerTestOneInput copies the raw bytes into a vector and loads that vector as a TEPUBDocument three times. The first load has pictures off and embedded fonts on, the second has pictures on and embedded, and the third runs in text-only mode through the callback. Random bytes almost never form a valid central directory, so the coverage stays near the archive code. The workbook fuzzer already fixes this by cutting its input at "\n--\n" and storing the pieces in a fixed package. The DOCX fuzzer is moving to the same approach. The splitting and the string-to-bytes helper are being shared as CutFuzzParts and FuzzBytes in fuzz/PackageParts.h, and I'll use those instead of writing a third copy.

The branch is simple. If the input starts with "PK", I keep the current behaviour and pass the bytes through unchanged, so existing ZIP corpora still work. Any other input is cut into seven pieces, stored in this order: META-INF/container.xml, OEBPS/content.opf, two chapters under OEBPS/Text, OEBPS/nav.xhtml, OEBPS/toc.ncx and OEBPS/Styles/style.css. An empty piece leaves its entry out of the archive. That lets the fuzzer explore missing files as well as broken ones, and it does so without any special handling on my side.

To reach resource handling, the archive also gets a stored mimetype and a few fixed binaries. These are a PNG signature, a JPEG header as cover.jpg, and a file under Fonts/f.ttf. The font file starts with a TrueType-looking header but is otherwise junk, so the embedded-font path tries WOFF conversion on it and has to fail cleanly. That font data contains a NUL byte, so it has to go through a string_view literal with the sv suffix. A plain C string would be cut off at the NUL. Every entry uses TZipCompression::Stored, so the inflater is not what the fuzzer is testing here.

This is a harness, so the behaviour worth pinning down lives in the unit tests that go alongside it. The EPUB test that the harness points toward checks that a file the manifest or spine names several times is read only once. It covers names that differ only by case, by percent-escaping, by "./" or "..", or by a fragment. Without that, a small book could grow the output once for every reference to one large file. A starter seed corpus written in the "\n--\n" form would help the fuzzer find these paths quickly.